The CRC steps window rewrites all of its labels every time it is given a row, even when that row and its bytes have not changed. It should leave the labels alone while the row is unchanged. Closing the window and reopening it on the same row must still show the full computation.

Right now `CrcStepsFrm::showRow` recomputes `crcSteps(bytes)` and rewrites every label on each call. Callers probably feed it the same row again and again, so the work is wasted. I will remember the row name and a copy of its bytes, and return early when both match. Comparing the bytes with the four-iterator `std::equal` covers two cases: a row whose name stays but whose contents change, and a byte count that differs.

The catch is reopening. Closing the form and clicking the CRC cell again probably reloads it from the layout, so the labels go back to their design state. A remembered "already shown" would then leave the window blank. I considered clearing the memory on close, or reading the captions back to decide. I prefer overriding `onLoad` to reset the remembered state, because every load path goes through it. The test clicks Q6, closes `CRC_Steps`, and clicks Q6 again. It then expects `After` 5 to read "0636" and to be visible.